When two instances of the plugin sit in one host and each has its MENU popup open, closing one instance's window should close only that window's menu. The other instance's menu should stay open and usable. Also, if the user picks an item (for example "Reset audio routing") in a menu whose window is closed before the answer is delivered, nothing should happen: the host should get no parameter changes and nothing should be left on the desktop. Today a closing window does not reliably limit itself to its own menu.

Right now the panel only tracks a `menuOpen` flag. `showMenu` sets it before `showMenuAsync`, and the callback clears it and calls `menuItemChosen` if the `SafePointer` to the panel is still alive. A flag cannot say which popup belongs to this panel. Teardown can therefore probably only close menus wholesale, which would also take down another instance's menu in the same host. The menu also draws with `menuLook`, which belongs to the panel, so a menu left alive after the panel is gone is a hazard in its own right.

My plan is to remember the menu itself. Right after `showMenuAsync`, the framework leaves the new menu as the foremost modal component. I keep a `SafePointer` to it (`openMenu`) and add a `closeMenu` that acts only on that component. If the menu is already gone or no longer modal, it does nothing. Otherwise it clears the menu's look-and-feel, exits its modal state with 0 and hides it. The answer of 0 then reaches the callback after the panel is destroyed, and the null check drops it. The callback no longer needs to clear any flag. The header comment should now cover the Save dialog too, which also becomes an owned chooser that closes with the window.

The test needs an X display and should skip without one. It builds two processors with host recorders, puts both editors on the desktop and opens each menu through `buttonClicked`. A real click in one window would close a menu open in the other, so real clicks won't do. It asserts that two modal components exist and holds a pointer to the foremost one, which is the second menu. After destroying the first editor, exactly that menu must remain, modal and visible. It then chooses the first item with down and return and checks that no modal components remain. Then it destroys the second editor before the answer arrives and pumps messages. Finally it checks that the desktop is empty and that neither host saw any event.